Keys that arrive through a terminal or a pipe lose their modifiers. Ctrl-Left reads the same as Left, and Ctrl-Up the same as Up. Shift-Enter cannot be told from Enter. Programs written for the DOS keyboard depend on the Ctrl cursor scan codes and on the BIOS shift-flag byte, so they behave wrongly when run this way.

The wanted outcome is that modified escape sequences give the DOS codes for Ctrl cursor keys. The shift flags should be readable for each key. Shift-Enter should be recognised, and because terminals rarely report Shift with Enter, F5 should stand for Shift-Enter. This should work the same from a pipe and from a pseudo-terminal, and tests should cover it.

Today the piped-key test runs the probe in "keys" mode and compares the printed codes. Its case list fixes behaviour I now want to change. "CtrlUp" expects ESC[1;5A to give plain 224 72. The F1 to F5 cases expect ESC[15~ and the Linux console's ESC[[E to give 0 63. Both become wrong once Ctrl picks its own scan code and F5 means Shift-Enter. I drop CtrlUp and narrow those two F-key cases to F1 to F4. F6 to F10 stay as they are.

The flags need their own view, so the probe gets a "shift-keys" mode. It prints each code with the shift byte after a slash, in two hex digits, and only when the byte is not zero. That keeps plain keys readable and makes the Ctrl flag stand out as "/04". The new suite, PipedShiftState, uses the same pipe-and-compare steps as the existing one. I lift those steps into a helper, ExpectPipedCodes, that takes the mode. Then both suites share one body and both check the timeout, the status and the keys line.

The cases need to pin down several things:
- Plain keys carry no flag.
- Each of the eight grey cursor keys with Ctrl gives its DOS Ctrl scan code: Left 115, Right 116, Up 141, Down 145, Home 119, End 117, PgUp 132, PgDn 118. The flag is attached to both the 224 and the scan code.
- Shift and Alt keep the ordinary scan code and give 02 and 08.
- Ctrl-Shift gives 06.
- The flags apply to the one key only, so a following "x" has none.
- Shift-Enter is accepted in both the CSI u form and the modifyOtherKeys form.
- Ctrl-Shift-Enter keeps Ctrl.
- ESC[13u without a modifier is plain Enter.

The F5 cases follow from the same rule. F5 and the console's ESC[[E each give 13/02, and Ctrl-F5 gives 13/06, so Ctrl combines with the implied Shift. CSI u letters matter too: Ctrl-a must become 1 and Shift-a must become 65. ESC[27u is plain Esc. A kitty modifier of 193 carries Caps Lock and Num Lock. My reading is that those map to the BIOS lock bits 40h and 20h, giving "/60". A sub-parameter event type such as ";5:1" must be ignored rather than break the parse. An unknown code point like 57399 must come out as 0 0, not as Esc, which matches the existing "UnknownSequenceIsNotEsc" rule.

A pipe is not the whole story, since the header says the decoding holds from a terminal too. The single terminal test for Enter and Backspace becomes a parameterised TerminalTyping suite. Each case carries the probe's arguments, the bytes typed and the expected line, and it still skips when no pseudo-terminal is available. The old case stays as-is, with "keys", "2", CR and DEL giving 13 8. A new case types Ctrl-Left, CSI u Shift-Enter, F5 and CR. The count argument "5" there probably counts codes rather than keys: four keys give five codes, just as "2" gave two codes before. I should check that against the probe.

Other work goes with this. The probe needs the "shift-keys" mode, and the platform needs KeyShiftState and CtrlCursorScanCode. The decoder also needs to parse CSI parameters, including sub-parameters and the "u" and "27;m;k~" forms. The shift state must read 0 after end of input, and the existing "Empty" case should probably get a flags twin at some point. The new vector and string members need their headers. The parameterised names come from the labels through the same lambda as before.